When a query's open window starts on a row and a new row is added right behind that row, another writer can move the first row up past the window's start. Read on upward, the new row should stay right behind it, every row listed once, numbering continuous and the count correct, whether or not the moved row was edited locally.

The scenario has several steps. The cursor sits on row 60 and a new row, keyed 55, is added there. The window is then opened on 60, and another writer sets row 50's V to 15, moving it above rows 20–40. Walking the window should give 10, 50, 55, 20, 30, 40, 60, 70, 80. That means the new row follows 50, the row it was placed behind by key, rather than staying next to 60 or dropping out. The window's placement logic probably anchors pending new rows to a neighbour's old position, so when that neighbour is relocated by an outside update, the new row is orphaned or listed twice.

I run it with row 50 both untouched and locally renamed, since an edited row likely takes a different path through the local buffer. The test goes through EachMode to cover every query mode. It pins the exact row order, continuous numbering, and a RecordCount of 9. The placement code itself still needs a look and probably needs changing to make this pass.